With connection reuse turned on, every request still creates a brand-new libcurl handle, and that setup is most of what a small request on a reused connection costs. All requests also share one connection cache whatever their TLS settings. So a request can take over a connection that was opened with different certificate checks or another CA file. Reuse should be cheap, and reused connections should always match the request's TLS settings.

Today `PrepareUrl` always calls `AdoptHandle(curl_easy_init())`, so each request pays for a fresh handle and a new internal poll set. `SetSharedOptions` attaches every handle to one `CurlShareOwner` that the object and its copies share. libcurl 7.88 hands an FTP connection that was upgraded to TLS to a later request for the same server without comparing the certificate checks it was opened with. I don't want to turn reuse off or drop the shared cache. Instead I'll keep one cache per TLS settings key: secure flag, verify-peer and CA file. The caches live in a mutex-guarded pool, because copies may prepare on different threads.

For handles, `ReleaseHandle` keeps the handle as a spare when reuse is on, unless this object prepared it and a copy still holds it. The next preparation calls `curl_easy_reset` on the spare instead of creating a new handle. A reset handle may still be attached to its old cache, so I set `CURLOPT_SHARE` first and only then move the new cache into the owner. The spare is never copied, and the copy constructor and assignment must copy the pool instead. Tests should check that differing verify settings get separate caches and that equal settings reuse one. They should also check that a reset leaves none of the earlier request's options, and that a handle still in use by a copy never becomes a spare.